The command-line state table does not always agree with the calculator window. It takes the state computed by the command line and formats each value on its own, so rounding, the choice of number format and even whether a state exists at all can differ from what a user sees after typing the same pair into the window. The table should show exactly what the window would show for the given pair, air pressure and unit system. When the window would find no state, the command should fail with a clear message and not print numbers.

Right now StateTable receives a VapcoreState that was computed elsewhere. For each property it calls DisplayText, which picks a format per code: humidity through FormatHumidity, enthalpy through FormatEnthalpy, volume through FormatVolume, and everything else through FormatFloat with "0.00". This duplicates the window's formatting rules by hand and does not follow the window's own path from typed text to a solved state. Any difference in how the window scans input, chooses the pair, or formats results goes unseen here.

I would rather drive the window's logic directly. I build a hygrel::CalculatorModel, set SIUnits from options.air.si, and set the total pressure from options.air.pressureMmHg. If SetTotalPressure rejects it, I return an empty string. Each given value goes into a FieldTexts as FullDouble text, in the field the window uses for that property code. Then I call Scan. If CalcReady is false or ComputePair on PairCode returns a negative result, the table is empty. Otherwise every row comes from ShownTexts. That makes the table exactly what the window shows, and lets me drop DisplayText and the Numbers.h include. It also needs a helper that maps property codes to FieldTexts members. DB, RH, AH, DP, EN and WB have their own fields, and the default case falls back to V, which I expect to be the specific volume.

StateTable no longer takes the state, so the header declaration changes, along with its comment describing the empty result. The caller in runState has to treat empty text as a UsageError reading "the calculator finds no state for these values". The CSV and JSON paths still use the computed state. The RH range check in GivenValueProblem should use the model's RelativeHumidityCounts so the two paths accept the same values.

Tests should check that the table matches ShownTexts for a typical pair in both unit systems. They should check that a pressure the model refuses, and a pair the window cannot solve, produce the usage error. Given properties should still be marked.